The helper that holds the form's `formloading` flag while the form fills its own boxes has a bare, generic name, `Loading`. As forms move onto the shared edit-window base, that name probably risks clashing with, or being confused with, loading state on the shared side. It should get a name that says which flag it guards, and behaviour must stay exactly the same.

Today `Loading` is a small scope guard. Its constructor saves the current value of the `bool&` it is given and sets it true, and its destructor puts the saved value back. Copying is deleted. The form uses it in `afterLoad` and in the write-back blocks of `cal_wt_vaPropertiesChange` and `wt_vaPropertiesChange`, so that the change handlers fired by `setText` and `showSampleComputation` do not take those writes for the user's. The trouble is only the name. A generic `Loading` sitting next to a shared base that probably has its own ideas of loading and modified state reads ambiguously, and it may collide once more headers come in. I'd rather rename it to `FormLoading`, which names the `formloading` member it wraps, than qualify every use with a namespace or shuffle includes. The rename is local, the meaning gets clearer, and the fix does not depend on what other headers define.

Nothing about its behaviour changes. Nested guards still restore the earlier value, not false, and the deleted copy operations keep their meaning under the new name. Besides the three call sites I know of, I still need to search the file for any other use of the old name and rename it too. There is nothing new to test. It has to build, and the existing behaviour stays pinned: handlers see `formloading` set during the guarded writes, and it returns to its prior value afterwards.